The animated progress bar is being promoted from an onboarding-only widget to a shared UI component. The onboarding screens test still names it by its old onboarding type, so it will not build. It needs to follow the move and keep checking that every progress bar on a page has settled.

The test's settle check walks every child widget of a page and uses a dynamic_cast to ui::onboarding::AnimatedProgress. It needs that cast because the bars carry no meta-object of their own, so qobject_cast or a typed findChildren won't work. The check treats a page as settled when every child is either not a bar or reports isSettled(). Once the class moves to the ui namespace under the components directory, that type name and its old header no longer resolve. I'll include the components header and cast to ui::AnimatedProgress, leaving the predicate logic alone.

The views under test, AnalyticsLoadingView and EmbeddingGenerationView, are being pointed at the same shared header, so the test and the views agree on a single type. That matters: if the test cast to a stale or different type, the cast would quietly return null for every bar and the check would pass without waiting. The test should still show that pages with running bars are not reported as settled until the bars finish animating.